On a tall screen the table's header, unit and note fonts grow with the size scale, but cell values still fit from the same fixed set of font sizes. Values end up small next to everything else. Cell value fonts should scale the same way, and stay unchanged at scale 1.

Today `measureFit` walks down from `kLargestValueSize` in steps of `kValueSizeStep`. `sized` caches each font in a slot indexed by `size / kValueSizeStep`, clamped to `kSizeCount`. `RaceTablePainter::setSizeScale` rebuilds its other fonts but never tells the fitter, so value sizes ignore the scale. Raising only the largest size is not an option. The slot array is fixed at `kSizeCount + 1` per weight, and larger sizes would all clamp into the top slot. So I keep the number of steps fixed and scale every step. The size for a step becomes the step times the size step times the scale, rounded. `sized` maps a size back to its step by adding half a unit before dividing by the scaled step. At scale 1 the sizes are exactly the current ones.

Cached fonts and the fit cache `fits_` depend on the scale, so changing it must drop both. Setting the same scale again should keep them. The painter must forward its scale. A test should check three things. Fits at scale 1 stay unchanged. At a larger scale the chosen sizes grow. Every scaled step lands in its own cache slot.